The command-line tool keeps its own UTF-8 decoder and UTF-16-to-UTF-8 encoder, and the core library has separate UTF-8 text handling. The strict streaming decoder and the encoder that keeps lone surrogates detectable should live once, in the core UTF-8 text code. The CLI should use that shared code, so the two copies cannot drift apart.

Right now this entry point includes the CLI's own UTF-8 header. It calls hexcribe::cli::Utf16ToUtf8 in two places. One builds the "v…" version string from FormatVersionNumber. The other converts each wmain argument from std::u16string to UTF-8 before passing it to Run. When an argument holds a lone surrogate, that encoder writes bytes the strict decoder still rejects, and this behaviour has to survive. I am moving the decoder and encoder into the shared core UTF-8 text module in the plain hexcribe namespace. There the encoder gets the name EncodeUtf8KeepingLoneSurrogates, so its surrogate behaviour shows at the call site and it is not confused with the lenient DecodeUtf8 replacement path.

In this file, only the include and the two call sites change. The other CLI sources that included the old header switch to the core header too. The existing test moves with the code under the new name. It still checks that pairs encode correctly and that a lone surrogate followed by "x" makes Utf8Decoder::Decode fail. A replacement-decoding case for invalid bytes after ASCII runs is worth adding to the core tests.